The test sources don't match the project's formatting rules. Some lines run past the column limit, the standard headers aren't in sorted order, and a macro's trailing backslashes are misaligned in one place. Every time the formatter runs on these files it produces noise, and real edits get mixed into reformatting churn. I want the pack file test, and the paths test and the fuzz target beside it, to come back unchanged from a formatter run, with no change in behaviour.

The pack file test includes chrono after fstream, so the headers are out of alphabetical order. The formatter would move it up every run. In IndexAnswersExactlyAsTheScan, the concatenation that builds the good pack, the names vector, and the single-line loop that corrupts three bytes all run past the column limit. I plan to sort the include and wrap those three statements at the points a formatter would choose. I'm not pulling the corruption loop into a helper or restructuring the entries, because the goal is a clean formatter pass and not a refactor. The string order, the rng seed of 11, and the order of rng() calls must stay exactly the same, or the rounds would test different bytes.

The files that change with it have the same kinds of problems. The paths test has long EXPECT_EQ lines, one-line helper functions, and a padded comment column. The fuzz target has unsorted headers, long calls, and a Check macro whose backslashes need re-aligning. I'll handle them in the same sweep so the formatter is quiet across all three. No test needs to be added. The check is that the existing tests still pass unchanged, and that running the formatter afterwards leaves every file byte-for-byte as it is.